The dialog tests call QApplication::setActiveWindow, which is deprecated. That call only asks for activation and does not wait for it. On some window systems the tests that follow then drive keys, focus or activation checks against a window that is not active yet. I want each test to wait until its window really is active, and to fail clearly when it never becomes active.

In the fixture that shows the browse-button form, the code calls QApplication::setActiveWindow on the form after qWaitForWindowExposed, and nothing checks the result. The same call appears in the test where the chooser opens another window while it runs. Other test files follow the same pattern; one of them pairs the call with qWaitForWindowActive. Because the request is asynchronous, focus and mnemonic checks can race with the window manager. I'm pulling activate-and-wait into one shared helper, ActivateAndWait in ActiveWindow.h, so every test uses the same logic. It returns a bool, so callers can react to a failure.

How each caller reacts depends on where it sits. Inside a test slot I wrap it in QVERIFY, which works in the WhileOpen lambda too, since that lambda returns void. In the fixture constructor, the return inside QVERIFY would only leave the constructor and not stop the test, so I call qFatal, the same way the exposure check just before it does. The helpers in other files that return a value return nullptr or an empty list instead. The existing QTRY_COMPARE, which checks that the form gets activation back after the chooser closes, stays as it is.